The journal's stored-entry queries can only be narrowed by calculator, time range and note. There is no way to show only one sampling point's entries, or only those judged beyond normal. Operators need this to find excursions quickly, even on journals with a million entries.

Today `Terms` builds the WHERE terms from the calculator, from/to and note text, and `Bind` binds the same named parameters. Nothing looks at the filter's point or level, so the window cannot ask the store for "Outside normal" or for a single sampling point. I am adding two terms. The first is `point = :point` when `filter.point` is not empty. The second is `level >= :minLevel` when `minLevel > kNotJudged`. An entry that was never judged has a NULL level, and NULL never satisfies `>=`. So a minimum-level filter naturally leaves unjudged entries out, and I note that in a comment rather than adding an explicit IS NOT NULL.

`Terms` and `Bind` must test exactly the same conditions. Otherwise a placeholder goes unbound or a value is bound with no placeholder. The Postgres copy path needs matching `current_setting` terms and config parameters, with the level cast to an integer there. Tests should pin down three things: a point filter keeps only that point, `minLevel` 1 excludes normal and unjudged entries, and `Count` agrees with the listing.